When a WebSocket stream reads a frame's payload, it first unmasks the bytes in place in its own read buffer. The caller then has to copy them out into its own buffer, so every payload byte is touched twice. The stream now wants to parse many small frames out of one read and fill the caller's buffer from them. For that, the frame parser should be able to hand data straight into a destination the caller supplies, unmasked on the way. Each payload byte is then copied once. In-place behaviour stays the default for existing callers.

Today, in the Data state, FrameReader::Feed takes n as the smallest of remaining_, the input size and maxData. If the frame is masked, it XORs those bytes in place with Mask at offset length_ - remaining_. It then reports ev.data as a subspan of the input. MaskCopy already does a one-pass masked copy, but it always starts from key index 0, both in keyVector(key, 0) and in the tail loop's key[i % 4]. That is only right where the payload offset is a multiple of 4, as at the start of a payload. A frame whose data arrives over several Feed calls would be unmasked wrongly in any piece that starts at an offset that is not a multiple of 4.

I'll give MaskCopy an offset parameter, defaulting to 0 in the header so existing callers are unchanged. I'll thread it through keyVector and the tail loop as (offset + i) % 4, matching what Mask already does. Feed gains an optional dst pointer, null by default. In the Data state I compute the offset before decrementing remaining_. With dst set, I MaskCopy from the input into dst for a masked frame, or memcpy for an unmasked one, and point ev.data at dst. The input is left untouched. Without dst, the old in-place path runs. The recursive Feed call after a zero-length control frame header must pass dst along too, or a data frame that follows would silently fall back to in-place. I considered unmasking in place and then copying, but that is exactly the double pass I'm removing. MaskCopy already exists for this job.

The contract is that dst has room for maxData bytes. n never exceeds maxData, so the write stays bounded. Control frames still go through control_ and never touch dst. Only Data events use it. The state transitions (remaining_ to zero, back to Header) must happen exactly as before in both paths.

The stream's ReadSome will pass the caller's buffer at its fill position with maxData set to the room left. A test should pin down that data split across reads at non-multiple-of-4 offsets unmasks correctly through dst. It should cover several frames packed into one read, and control frames interleaved with data. The MaskCopy tail with a nonzero offset deserves a direct check against Mask too.